The race card parsing code has a small tidy-up pending. The CardItems reader exposes a position accessor that nothing needs, and the template header of placeRacerLine is split over two lines. The unused accessor should go, and the declaration should follow the project's one-line formatting for templates.

CardItems walks a card held as a QByteArrayView. It tracks m_pos, offers atEnd, and offers moveTo so the caller can jump to a position found by findItem. It also has position(), which returns m_pos. I believe that getter has no callers: callers seem to pass positions in through moveTo and never read the cursor back out. Before deleting it I still need to search the whole project for any call to position() on CardItems, because this can't be confirmed from this file alone.

The other item is formatting only. The template header and the signature of placeRacerLine sit on separate lines, and I am joining them into one. Its behaviour stays exactly as it is: the boat counter goes up, and only races up to kCardRaces are kept. Neither edit changes behaviour, so the existing parsing tests should pass unchanged, and no new test is needed.